While the density balance window is running a handheld densitometer layout measurement, starting the program a second time brings the main window to the front. That window should not let the user open, close or save files, change measurement, environment or connection settings, connect Orlo, start the instrument test, or use the chart lists and the new-chart button. Any of these could disturb the running measurement. During the run the main window should offer only the way back to the density window, plus help and the tool bar toggle. Everything should return once the run is cancelled.

Today `CVCMainWindow::SetMainControlsEnabled` switches one set of controls together: the designation and recognition trees, the new-chart and edit-chart buttons, the tool bar, the File, Setting and Tool menus, the two page buttons and the Orlo disconnect action. Nothing in the main window appears to know that a handheld run is in progress in the density balance window. When a second start raises the main window through the single-instance channel, whatever state those controls were last given is probably still in place. The Orlo menu, the central area and the measurement-setting dock are not touched by that function at all. So the run can be disturbed from a window the user did not expect to matter.

I want the density window to report when its handheld run starts and ends, and the main window to remember that alongside the last general enabled value it was given. `SetMainControlsEnabled` then folds both together. On a change in the run, the main window re-applies the stored general value, so ending the run restores exactly what was there before instead of guessing. I could disable the whole main window instead, but that also takes away Tool > density balance, which is the only way back to the running window, and Help. That is why the Tool menu has to leave the blanket loop. It should follow only the general flag, while the instrument test action inside it is switched off separately during the run. The Orlo menu, the central widget and the dock's widget are disabled only for the run.

The edge cases are about reachability rather than each action's own flag. An action can stay enabled but sit only in menus or tool bars that are disabled, and then the user cannot reach it. The opposite case matters too: an action can be enabled and still be reachable through the tool bar. So the test judges an action as usable only if it is enabled and at least one of its associated widgets is enabled. That needs `std::any_of` and the `<algorithm>` include. Some of the listed actions need a scanner or a measurement, so before the run not all of them are offered. The test therefore asks for at least eight and records the exact set, which must come back unchanged after the cancel. Edit-chart still depends on a current designation item, so it stays out of the lists.

Beyond the main window, the density window has to emit its run signal on start and also on every way the run ends. Cancel matters most here, and finishing or failing probably should too. That still needs a look in `CVCAdjustDensity`.

The test runs in the program fixture. It resets the Pell simulator, marks a device present with model code 100, and replaces the Tano controller's sleep with a no-op so nothing waits. It triggers the density tool with the handheld template scripted into the selection dialog, picks the first chart, and starts the layout measurement, checking that the window is busy. Then it sends a message through a second `SingleInstanceChannel` and checks that the main window is visible. No disturbing action may be usable, the trees and new-chart button must be disabled, the Orlo menu must be off, and every harmless action, including the density tool, must still be usable.

Finally the test triggers the density tool again as the way back, clicks cancel, and expects the run to stop. It then checks that the earlier usable set, the lists and the Orlo menu are restored, and that the density window closes.